The korvax program now gets a graphical editor, and the command-line tests still assume the old behaviour. Today, running it with no arguments fails with a "not built" message, and `--help` starts with "usage: korvax --render PATCH". In a build with the editor, running it without `--render` should open the editor, and help should lead with "usage: korvax [PATCH]". In a build without the editor, it should exit with code 2 and say there is no editor. The tests need to cover both builds.

The wrong-arguments test currently runs the renderer with no arguments. It only checks for a nonzero exit code and the text "not built". Once the program can open an editor, that call does something else in editor builds: it tries to open a window, which a command-line test must not do. So I guard that part with `#if !KORVAX_EDITOR`. The windowed path belongs to the editor program test instead, and I note that in a comment. For the build without the editor I tighten the check to exit code 2 and the text "no editor". An exact code is a clearer rule than "nonzero", and the wording now describes what is missing instead of implying a failed build.

The help test has to hold in both builds. The usage line changes depending on whether the editor is built in. I pick the expected prefix with a `KORVAX_EDITOR` ternary, so one test covers both cases without duplicating it. That assumes the macro is always defined as 0 or 1. In editor builds the help text must still document the render mode, so I also assert that "korvax --render PATCH" appears somewhere in standard output. The version check stays as it is. The program's argument handling and usage text, plus the build definition of `KORVAX_EDITOR`, still need to match these expectations.